The graphic menu's hover pictures are driven by a repeating 15 ms timer that asks what is under the pointer. The timer runs even when the main window sits idle, so the program keeps waking the processor for nothing. The hover pictures should behave exactly as they do now, but an idle window should do no periodic work at all.

Right now HoverTracker owns a QTimer, timGetPointer, firing every 15 ms. Each tick calls QApplication::widgetAt(QCursor::pos()) and hands the result to hoverOver, and the window starts and stops this timer. The pictures only change when the pointer crosses into or out of the strip or a button. Between those moments the polling finds the same widget over and over. That is wasted work, and an idle test that counts repeating timer events would catch it.

I will drop the timer and install the tracker as an event filter on the widgets that matter. On QEvent::Enter or QEvent::Leave it asks where the pointer now is, using the same widgetAt lookup, and passes that to hoverOver. So the rule about panels, other windows and caption buttons leaving the pictures alone stays in hoverOver, unchanged. A Leave into another window resolves to whatever widgetAt finds there, which hoverOver already handles. The filter returns the base eventFilter result, so events still reach the buttons. start() and stop() go away. MainWindow then needs to call watch() on the strip and its direct children and stop starting the tracker in Form_Load. A test should check that the idle main window has no active repeating timers and fires none.